The same browser-control guarantees are tested twice, once in the headless tests and once in the Qt WebEngine desktop tests. The duplicated guarantees are that a newer navigation supersedes a pending one, that the control may be destroyed inside its own load or click events, and that a check box toggles before the click handlers run and goes back when they cancel. The two copies already drift in setup and wording. I want each guarantee stated once and checked against both backends, so that a backend cannot quietly differ. The per-backend files should keep only what is specific to that backend.

Right now the desktop test file carries its own versions of several contract checks. ClickHandlersDecideTheDefaultAction starts with a cancelled and then a kept click on the "feat" check box. ClicksSeeWhatThePagesScriptsChanged checks that a click reads the element as the page's script left it. NewerNavigationSupersedesAPendingOne parks a request on the held "/hold" path and checks that only the later loads complete. ControlMayBeDestroyedInsideItsOwnEvents resets the control inside DocumentComplete and inside a click handler. The headless file has the same kinds of checks: ASecondNavigationSupersedesTheFirst, ACompletionHandlerMayNavigateAgainOrDestroyTheControl and the check box toggle and revert test. Each copy has its own hooks. The desktop fake events have a `then` callback and the headless events have `onComplete`.

The shared backend fixture is the right home for these checks, because it already serves a page through a local server and drives either a HeadlessBrowser or the WebEngine control through the IBrowserControl interface. To host the moved tests it needs a few more pieces. It records each finished load as a line in `loads`. It runs `onLoad` inside the load event, the way the window's handlers do. It flags any event raised while Navigate is still on the stack. Click needs a `keep` answer and must report how many times the handler ran. On WebEngine, Click also has to stop waiting once the control is gone, because a handler that resets the control never lets the wait end otherwise. Show has to cope with a null control after the load for the same reason. Those fixture changes sit in the companion files. The moved test bodies themselves probably go into that shared suite, and I still need to confirm that every scenario I delete here reappears there, including the scripted-click one.

Once the tests are gone, the desktop fixture does not need its scaffolding anymore. MakeControl and DestroyControl existed only so that the destroy test could tear the control down mid-test and build a new one. I can fold them back into SetUp and TearDown. TearDown can then read `control->Widget()` directly, since no remaining test leaves `control` null. The `then` hook and `server.Hold("/hold")` lose their last users. The headless `onComplete` hook and its ResUrl include go the same way. I also rewrite the header comment so it no longer lists superseded navigations or destruction inside events.

In ClickHandlersDecideTheDefaultAction I drop the check box part and keep the EM element and navigation parts. The recorded call becomes the bare id or tag name, and the wait condition becomes simply "one more call". The old filter on a "document" prefix was only needed because the element handler on "feat" also pushed entries into `calls`. PageBeyondTheDataUrlLimitIsServedFromMemory still clicks "feat" and expects it checked, so the desktop side still covers check box activation through element.click() on a page served from memory.

The removed tests had edge cases that the shared versions have to keep. A late answer to a superseded load must not change the document or the URL. No event may fire from inside Navigate. That was `insideNavigate` here and becomes `m_insideNavigate` in the fixture. After the control is destroyed inside a click handler, the document must stay readable and writable, and the handler's keep answer must still leave the box checked. On WebEngine the page gets no reply in that case, which is why Click must return when the control disappears.

In the shared suite the tests should pin down, for both backends, the exact `loads` sequence when one navigation supersedes another, with no line for the abandoned load. They should show that a load handler may navigate again or reset the control. They should cover the check box states for a cancelled and a kept click. They should check that a click handler may destroy the control and still leave a usable document.